Opening the done window on a long CP932 done log is slow. The whole file is decoded first just to check for faults, and that takes far longer than showing the window. A file with even one bad byte is also decoded in full and held as text. Any CP932 log, faulty or not, should open quickly and show each line as the whole decoded text would, with faults shown as replacement characters.

Today DoneList::show calls cp932::decodesWhole, which streams the whole file through ICU's ucnv_toUnicode, one 8192-unit buffer at a time, only to learn whether any fault exists. Only a clean file keeps its bytes and line spans and decodes lines lazily with cp932::decode. A faulty file falls back to decodeForDisplay over the whole text and LineReader, which costs the time and four times the memory that lazy decoding was meant to save. Even the check alone takes longer than showing the window. So I drop the check: any non-UTF-8 file keeps its bytes, and each span is decoded with decodeForDisplay, which shows faults as U+FFFD.

This only holds if a fault never crosses a CR or LF. Those are single bytes in CP932, and a dangling lead byte before one must not swallow it. I state that on lineSpans. With no callers left, decodesWhole, its declaration and the iterator include go. The test should feed random mixes of lead bytes, unassigned pairs, CR and LF, and check that the listed lines equal LineReader over decodeForDisplay of the whole buffer.